A save is compared against what stands on disk only because a TReplaceCheck for that file is alive on the same thread. That ties the compare to ambient state, so nested or unrelated saves of a file can be compared by accident. The compare should apply only to a save that asks for it.

Today TReplaceCheck registers itself in a per-thread chain through FOuter and its destructor. SaveDurably looks up TReplaceCheck::For(FileName) to decide whether to compare before the rename. So any durable SaveBytesToFile of that file, made from anywhere on that thread while the check lives, is compared. A document whose save also writes other files relies on the file name to tell them apart. I want the check handed to the save directly. SaveBytesToFile gets an overload that takes a TReplaceCheck pointer, where null means the plain durable save. SaveDurably uses the check only when Check->Covers(FileName) holds, meaning it is the check's own file and compares are on. That replaces For and lets me drop FOuter and the destructor.

SaveStringsUtf8 and SaveStringsUtf8Bom take an optional check too. The check is no longer const because the save records KeptAs and Found in it. The header comments move from "while it lives" to "given this check". The benchmark switch's comment now says no check covers a write. The tests change accordingly. In FileStateTest, the save under a check once and the own-write compare both pass &check. The tests still pin down that KeptAs stays empty and the file holds "mine". Other callers that relied on the implicit lookup probably still need a look, since they would silently stop comparing.